When a workbook loaded from a template is saved, every row is rendered again, even rows the book never touched. Their original markup and attributes are lost or churned. Unchanged rows should be written as the template's own bytes, with only changed rows re-rendered.

The header already offers `attribute`, `with_attribute` and `opened` for start tags. The new row-copying path needs one more operation. When it rebuilds a cell or row tag whose `r`, style or type it has to set itself, it must keep every other attribute exactly as the template wrote it. Without that, things like `x14ac:dyDescent` or `ph` get dropped. Calling `with_attribute` once per attribute can't do it, because it only replaces or appends named ones. It cannot strip the names I intend to write fresh. So I'm adding `attributes_except`. It walks the tag with `for_each_attribute` and returns the remaining attributes verbatim, each with one leading space, so the caller can splice them into a new tag.

Names are matched exactly, so prefixed names are compared as whole strings. The header needs `<initializer_list>` for the parameter type. Tests should check three things. First, excluded names vanish. Second, the others keep their original quoting and spacing in the value. Third, a tag with no attributes, or one where every attribute is excluded, yields an empty string.